The xls check crashes on some damaged workbooks instead of judging them. Two kinds are known. One has a cell record sitting among the workbook's globals. The other has a globals record whose size has grown, so the reading runs on out of step into bytes that look like a sheet's cells.

Both should be reported as damaged, with a clear reason, and not crash. A record of a globals part that runs on over other records should be caught, as it already is in a sheet. This matters because the check exists to stop libfreexl from reading such files.

Right now `t_record_rules::take` treats the globals part loosely. A dimensions, row, blank or cell record inside the globals goes on through the same path as a sheet's records. The cell branch further down probably sets `celled_` for it. Then at the globals' EOF the `celled_ && !sized_` branch runs even though no sheet has begun, and reads `begun_.back()`, which is likely where the crash comes from. The long-record test also only runs when `!globals`. So a globals record grown over its neighbours is never looked at, and the walk goes out of step into whatever follows.

For the first kind I would rather refuse outright than model what libfreexl makes of it. No writer puts a sheet's size, its rows or its cells among the globals. When they appear there, either bytes of other records are being read out of step or a part's BOF has been lost. So a small helper in the anonymous namespace will name those types: dimensions, row, blank and mulblank, plus anything `read_as_cell` covers for the version. The globals branch then returns damaged, placed right after the password check. Blank and mulblank need constants in the header. I will also guard the EOF branch with `!globals`, so the unsized-sheet logic can only fire for a sheet.

For the second kind I will widen the long-record check to the globals. In a sheet, what counts is records that end in a run of frames containing a cell. In the globals, the frames that matter are the ones libfreexl keeps and that shape how cells are later read: cell formats (XF), code page, date mode, number formats, and sheet records. So `ends_in_records_with_a_cell` gains a `globals` flag. In that mode it tests for one of those kept records, checking that its frame is exactly the size it should be. That needs `size_of_kind` to learn the FORMAT record for both BIFF5 and BIFF8. It should give up on formatting runs, which no writer emits. The shared-strings table joins CONTINUE among the exemptions, since its bytes can be anything and would give false alarms. The cell path keeps its sheet behaviour by passing `false`.

Tests should pin both kinds down. The new fixture, with a cell record in the globals, has to come out damaged with the new reason instead of crashing. The neighbour generator should also apply its size changes and short cuts to every globals record, not only to the sheets' records. That way grown global records that read into cells are exercised across the sound files, and none of them may crash.